The text-cleaning benchmarks cover the two cleaners and the check for forbidden character references, but not the decoding of HTML character references that the feed reader is about to run on every stripped description and every title. They also have no input aimed at stripHtml's handling of comments, scripts and styles. So a slow case in either could go unnoticed. I want throughput figures for reference decoding, on real feed descriptions and on hostile inputs beside ordinary text of the same size, plus a hostile input for hidden elements in stripHtml.

Today the benchmark file builds a set of inputs: corpus feeds, their descriptions, ordinary text, and several megabyte-sized hostile patterns such as openings, declarations, interrupted tags and bare "&#" runs. It measures cleanFeedText, stripHtml and hasForbiddenCharacterReference over them. The reader is changing so that StripHTML becomes text::decodeCharacterReferences applied to the stripped text. Titles are decoded too when HTML is not allowed. That puts a second pass over every description on the hot path, and nothing measures it yet.

stripHtml is also gaining whole-element removal. A comment runs to "-->". A script or style runs to its end tag's ">". One that is never closed runs to the end of the text. The risky shape is a "<script>" that is never closed, whose content is full of near misses: "</scrip", "<!-" and "<a ". If each near miss restarted a search, the cost would grow with their count. I add a HiddenElements input that opens one script and then repeats "</scrip<!-<a " to a megabyte. The expectation, which I write in its comment, is a single scan however many near misses there are. It gets its own stripHtml benchmark beside the other hostile inputs.

For decoding, I mirror what the reader does. The realistic input is the RSS descriptions already run through stripHtml, built once as StrippedDescriptions from rssDescriptions(false). The benchmark passes in a fresh std::string copy, as the reader hands over a new string, so the copy is counted the same way it is in real use. I prefer that to decoding a view, because the measured number should match the reader's cost. Bytes processed are the input size per iteration, as elsewhere.

The hostile decoding cases get their own input, NamedReferences. It includes "&amp;", "&nbsp" without a semicolon, "&notit;", which matches a name only in part, a hexadecimal reference, and a decimal reference far too large. It ends with the longest named reference, "&CounterClockwiseContourIntegral", with no ";". These exercise prefix matching, longest-match backtracking and numeric overflow. I reuse the existing References input of repeated "&#" as numeric openings that never complete, and OrdinaryText as the baseline. The usual empty-input guard with kMissingCorpus covers the corpus-derived input. When the corpus is absent, stripping empty descriptions still yields empty text, so that case skips cleanly. The file's opening comment also needs to mention the decoding.

Benchmarks do not check results, so the unit tests should pin down the behaviour these inputs lean on. An unclosed script removes everything to the end of the text. Near misses of the end tag and of a comment do not end the element. "&nbsp" without ";" and the unterminated longest name decode as a browser would. "&notit;" decodes its matching prefix and keeps the rest. An out-of-range numeric reference does not overflow. The decoded stripped descriptions should also match the reader's StripHTML output.